The main window's tests reach straight into the form's internals: six public graph pointers for the chart series, public timer members, and a constructor argument that only carries paths. As the form is tidied so the chart owns its series and the timers are no longer open fields, the startup tests must follow and still pin the same behaviour. The busy-port test also sleeps for several hundred milliseconds just to show that nothing polls the sensor. That slows the suite and proves nothing the timer states don't already show. The startup checks should stay just as strict without the waits.

Right now the startup tests build the list of series titles by walking form.Series1 through form.Series6, six raw QCPGraph pointers the form exposes directly. They read DisplaysTimer, GraphicsTimer and LogTimer as public members too. The no-port-list test builds the form from a TFormMainPaths value. All three spots depend on the form's layout rather than on what it offers, and the form is being reorganised. It now takes a TFormMainSetup, which can also carry a clock, and the strip chart holds the series. So these spots need updating with it.

For the titles, I loop from 0 to TStripChart::SeriesCount and ask form.Chart().series(i) for each name. That beats asking the form for six named accessors. The chart already owns the graphs, other tests already go through Chart() for the axes and the data buffers, and a count-driven loop can't drift out of step if the chart's series count ever changes. The end-to-end and chart tests make the same switch, so all the tests reach series one way.

The timers become accessor calls: DisplaysTimer(), GraphicsTimer(), LogTimer(). The checks themselves don't change. A working port still means the displays and graphics timers are active, the log timer is idle, and the displays interval is 125. An unreadable port list still leaves the displays timer stopped. A port held open by another program still leaves acquisition running, with the holder named in status panel 1.

The bigger behavioural point is the busy-port test. Today it runs events for 300 ms, then checks that neither timer is active and that the simulator got no commands. After switching to Concentration mode it runs events for another 200 ms and checks again. The waits only matter if something could poll the sensor, and the only things that poll are those timers. If both are inactive, nothing will ask, however long we wait. So I drop both waits and keep the direct timer checks, with a short comment saying why. The command and report checks stay as they are. The end-to-end test has a similar idle wait before triggering ModeChannelsItem with the sensor silenced, and I drop that one too.

One caveat on that reasoning. It assumes no other path starts a request: no single-shot timer, no reconnect controller retry, no mode change that sends a command immediately. The mode switch is the most likely risk. The sim->commands().empty() check right after triggering ModeConcentrationItem still covers an immediate send, but anything delayed would now go unnoticed. I still need to check whether the reconnect logic can arm anything while the port is busy. If it can, that belongs in an explicit assertion, not a sleep.

Beyond this file, the header and constructor change together: the global FormMain pointer goes away, the setup struct is renamed, and the clock defaults to the system one when none is given. The shared fixture's createForm probably builds the setup too and needs the same rename. The tests should keep pinning the series titles in each mode, including "Concentration * 10 000" when there's no sensor. They should also pin the exact timer states per startup path, the single error report from the settings load, and the absence of any sensor traffic while the port is busy.